Picking a background mode in the scene dialog should always set the mode the user chose. Today the choice works only if the item's label can be turned back into a mode, and the item list assumes a fixed count of modes. Labels and the mode list can both change, so this breaks easily.

Right now initBackground fills comboBoxBackgroundMode by looping over the literal range 0 to 5 and showing each mode's toString text. setBackgroundMode then takes the activated item's text and passes it through Background::toRenderingMode. That ties the chosen mode to the label: any change to the shown text, such as a translation or a rename, could map to the wrong mode or no mode at all. The hard-coded 5 also drifts silently if modes are added or removed. The other dialogs are moving the same way, away from reading displayed text back into data.

I will bound the loop with Background::Uniform and Background::GradientInsideToOutside. setBackgroundMode will cast currentIndex to RenderingMode and ignore its QString argument, which I keep so the existing activated(QString) connection still matches. This relies on the items being in enum order and on the enum starting at 0 with no gaps. I still need to check that against Background's definition, and I'll note the assumption in a comment. A test should select each item in turn and check that the resulting mode matches, and check that the item count equals the number of modes.